The virtual radio's `main()` has grown into one long function. It declares some twenty command-line options, parses the arguments, checks ranges, loads or builds the radio memory, opens the pseudo-terminal, link and control FIFO, wires up saving and signal handling, and runs the loop, all sharing locals. It is hard to follow and risky to change. I want it split into clearly named stages, each readable on its own. Users must see no difference: the same help text in the same order, the same messages, the same exit statuses, and the same behaviour while the radio runs.

Today everything lives in `main()`. Each option is a local `QCommandLineOption` made through `line.add`, except `--help` from `addHelpOption` and `--control` and `--version`, which are built by hand. After parsing, the code fills a local `sim::RadioOptions`, builds the `sim::VirtualRadio` from it, and then fills its memory from `--memory` or from demo data. Later steps reach back into earlier locals. The `transferEnded` lambda captures `memoryFile` and `mem` by reference. The `QSocketNotifier` for SIGINT/SIGTERM is a stack object that lives until `main()` returns. This coupling is what makes the function hard to break up.

The options go into one struct, built from the `RadioCommandLine`, that the parsing, range and memory stages take by const reference. The struct's constructor registers every option in its member initializers. C++ runs those in declaration order, so I declare the members in the order of the current help text. That keeps `--help` unchanged, and I note this with a comment so nobody reorders them. `--control` and `--version` are built as whole `QCommandLineOption`s. The control one has a help string assembled from `sim::RadioCommandHelp()`. So the command-line helper needs a small member function that adds a ready-made option and returns it. The control help string moves into its own function so the initializer stays readable.

Parsing, including help, version and the unexpected-argument check, becomes a function returning `std::optional<int>`. An empty result means "carry on"; a value is the status to exit with. This keeps help returning 0 and usage errors returning `UsageError`, without a sentinel value. Range checking becomes a bool function filling a `RadioOptions`; false maps to `UsageError` as now. Filling memory becomes another bool function; false maps to 1, as the missing-file and load failures do today. Opening the FIFO returns a `unique_ptr` or null, and null maps to 1. I keep these status numbers exactly as they are.

The real risks come from moving code that captured locals. The save-on-write lambda can no longer capture a `memoryFile` that dies with its helper. It takes the file name by value and the radio by reference; the radio lives in `main()` until after `exec()`. It reads the memory through `radio.protocol().Memory` instead of a cached reference. The empty-name check moves to before the connection is made, which has the same effect. The signal notifier, if created inside a helper, would be destroyed on return. So it goes on the heap with `app` as its parent.

Inside the memory step I no longer have the local options. I read band and password from `radio.protocol().Options` instead. For the demo branch and `SetRadioPassword` these should match what `main()` passed in, probably because the protocol keeps a copy of them. I should confirm that before relying on it. The band adjustment from the loaded data still writes to the protocol's options before `CompleteFactoryInformation` reads them.

A test should pin down the outward behaviour. The `--help` output should keep the option order and exit 0. An out-of-range `--band` should give `UsageError`, and a missing `--memory` file should give status 1 with the existing message. A write through the port should still be saved back to the memory file. `--control` lines should still echo "applied: …". SIGTERM should still end the loop and remove the `--link` symlink.